Normalising a path with a long run of ".." components slows down sharply as the path grows, so a hostile or deep path can stall it. Separately, making a relative path absolute checks the length limit on the joined path before normalising, and lets a result that exactly fills the limit through, leaving no room for the terminating NUL.

In normalisePath every ".." that climbs back over a component replaces result with pathDirPart(result). That probably builds a fresh string each time, so tens of thousands of components followed by as many ".." cost roughly quadratic time. Since result here is always a path normalising built itself, starting with "/" or "." and using only "/" separators, I can cut it in place at the last '/'. With no '/' it becomes "."; a cut at position 0 leaves "/"; otherwise I resize, and if the remainder ends in ':' I put the '/' back so a drive-like component keeps its directory form. A test should pin "x/a:/b/.." to "./x/a:/" and a path of 50000 components plus 50001 ".." to "..".

In makeAbsolutePath the size test runs on pathJoin(cwd, normal) before normalising, so leftover "." or ".." parts can push a path that would fit over the limit, and the ">" comparison accepts a path exactly kFullPathLimit long with no byte left for the NUL. I normalise first and reject at ">=". The tests probably take the limit to be 1024: a path of 1023 bytes becomes absolute, and one byte more stays as normalised.